When a long MIDI send is accepted by the port but its bytes are never delivered, listeners only see a trace line and no completion. Anyone waiting for a reply, such as the MIDI manager, keeps waiting. Listeners should be told the send failed so waiting transfers fail at once.

This file is the test side. Its RecordingListener logs each listener call as "<name><slot>:<what>". It covers long-data progress (5), send completion (6), raw short data (8) and dropped input (9). The listener interface is gaining a notification for a long send that comes back from the port undelivered, told in place of its completion. The recorder has to log that call too, or a test cannot tell a failure apart from silence. I give it its own slot, 10, and log the buffer length, as slot 6 does for completions. The header comment gets the new example "10:14" so the format stays documented in one place.

A test should make the virtual port's write fail, for example with MIDIERR_NODEVICE. It should expect the delivery trace line and "10:3" in the log. Then it clears the fault and checks that the next send gives "6:3", that only that one message reached the device, and that closing leaves no send pending.